Tests that run against the local dev service can see that a request carried an Authorization header, but not which account it named. We want tests to read the "user:password" sent with Basic authorization, so they can confirm uploads authenticate with the right account.

Today a LoggedRequest offers HasHeader and Header, which returns the first value of a header, matching the name without case. For Authorization, that value is the raw "Basic " prefix followed by base64 text. Each test would have to decode it by hand. The upload path is also moving its account setup into a shared helper, SetAccountAuthentication, so a test should pin the credentials that actually reach the server. I'll add one const method next to Header that returns the decoded pair, or an empty string.

The method returns empty unless the value starts with exactly "Basic ". It then decodes with the standard alphabet, packing six bits per digit and emitting a byte whenever eight are held. It stops at the first character outside the alphabet, which covers the '=' padding and the end of the text. A small inline decoder is enough for a test helper, and it keeps the dev-service code free of a new dependency. URL-safe base64 and other schemes are out of scope.

Tests should cover:
- a round trip of user:password,
- inputs needing zero, one and two padding characters,
- another scheme such as Bearer returning empty,
- a missing header returning empty.